The CLI's `ports` command prints only the COM numbers that can be opened right now. A port that another program holds open does not appear at all, and nothing tells the user which physical device each number is. When a logger "disappears", users can't tell whether it is unplugged, held by some other tool, or just on a different number. I want `ports --verbose` to list held ports as well. For each port it should show the device, its by-id name, USB vendor:product, interface, manufacturer, product, serial number and the programs holding it, tab-separated.

Today `Ports` rejects any argument and prints `COM%d` for each number `ListPresentPorts()` returns. That list is built on the open probe, and `ProbePort` only reports 1 or -1. So a device that exists but is held elsewhere looks the same as one that is absent. The probe now has a sibling, `ProbePortError`, which returns 0 on success, `kSerialNotFound` when there is no device, and otherwise the errno from the failed open. That is exactly the distinction I need.

I keep the plain form byte-for-byte as it is, since scripts probably parse it. Only the exact argument list `--verbose` turns on the new mode, and any other argument still goes to `Usage`, with the message saying that `--verbose` is the one accepted option. In verbose mode I walk ports 1 through 255, the same range the probe covers. I include a port when its error is 0 or `kSerialAccessDenied`, the busy case, and print one line from `DescribePort` via `PortDescriptionLine`. Those helpers live in a new port-description unit that gathers the by-id link, the USB attributes and the holding processes. Reusing `ListPresentPorts` would not work because it drops the held ports. A permission failure is probably reported under a different code, so I need to check whether it should be listed too. For now I leave it out.

The usage text has to describe the fields and their order, because it is the only documentation of the columns. Tests should pin down that plain `ports` output stays unchanged and that an unknown argument fails with usage. They should also check that a port held by a helper process appears in verbose output with that holder named, while plain output leaves it out.